The renamer dates every entry by its last change. For photos and videos that date is often meaningless, because copying, syncing or editing has reset it. Users who sort shots by date, or put a date into new names, want the moment the photo or video was taken. What is wanted is a "Datum" choice with "změny" (last change, as now) and "pořízení" (when taken). With "pořízení", both date codes and "Řazení: Datum" use the date taken. An entry that has no date taken falls back to its modification date, and the preview notes how many entries did so.

When rowsOf builds the records, it copies each listed entry's name, DateTime, FileTime mtime, isDir and id. It then orders them with Serad, or with a KeptOrder when the listing is kept. Sorting by date (optRazeni 2) orders by r.mtime, and the date codes read r.Datum. The listing will now carry an optional DateTaken per entry, filled in only when takenRead is set. The session reads these only when dates are used and optDatum is 1. So here I substitute them when the option is on and the listing really has one per record. I also require that dates are used at all, so a kept listing whose dates were read earlier does not cause a date-taken note in a build that never uses dates.

The hard part is ordering. The date taken is a wall-clock time with no zone, while mtime is a real instant. Mixing the two would misplace entries whenever the local offset or DST differs. I convert every entry to seconds from its civil date, using the days-from-civil formula. For an entry with a taken date that is t->date, with t->subsecond as the fraction. An entry without one uses its own shown local date e.date and keeps e.mtime.nsec. Both sides then compare on the same local clock. Entries without a taken date are counted in result.missingTaken so the listing note can report them. I keep the sub-second parts so that burst shots within one second stay in order.

A KeptOrder computed from modification times is wrong once the key becomes the date taken, and the reverse is also true. So I store in KeptOrder whether the date taken was the key, and I recompute the order when that flag differs and the sort is by date. Other sort keys do not depend on it, so I leave them alone. The era arithmetic handles years before 1970 and negative years, and the zero date that an unreadable entry gets still produces some value.

Tests should pin down a number of things. A JPEG whose date taken is later than its mtime should sort and name by the date taken once "pořízení" is chosen. A plain file should fall back to its mtime, and the note should count it. Switching the choice back and forth should reorder a kept listing.